The test that compares the launcher's verdict on each ROM layout against real MAME's verifyroms covers only some layouts. It misses two that players really use. One is file names in upper case, both in a folder and in a zip. The other is a set folder made of symbolic links to files kept elsewhere. These layouts should be added, so the launcher's verdict is pinned to MAME's there too.

TheLaunchersVerdictIsMameVerifyromsOnEveryLayout walks a table of layouts. Each entry has a name, a set, and a lambda that builds the roms folder and any extra folder. It then checks that launcherSays matches what MAME reports. The existing entries cover renamed files, 7z archives and similar cases, but not case changes or links. Other parts of the project now treat a folder's names as exact, since MAME on Linux opens them by exact name, and follow symlinks in a folder's listing. So real-MAME entries should confirm those beliefs rather than leave them as assumptions in unit tests.

I'll add a small upperCase helper that maps each char through toupper via unsigned char, to avoid undefined behaviour on high bytes. I'll use it for two of three new entries. The first writes a folder with every name upper-cased. The second zips the upper-cased names, where MAME matches zip members by CRC, so the result may well differ from the folder case. The third writes the real files under more / "kept" and links each into roms / "ssf2". The folder must be created before create_symlink, because writeFile isn't called there. Each entry also calls qsound(roms) so that the parent device ROM is present and only the layout under test decides the result. The test itself asserts only agreement with MAME, not a fixed state.